Several XML repositories each carry their own copy of the same cache-guard logic. Each copy opens the declaration when it is not the current one, reloads the cache when another declaration owns it, and releases the cache on failure, rethrowing store errors unchanged and wrapping any other failure in a generic message. Keeping these copies in sync by hand is error-prone. The repositories should share one implementation and keep today's behaviour exactly.

Today RepositorioRendaVariavelXML::recuperar and the garantirCache methods in the other repositories repeat one try/catch. If repositorio_.isDeclaracaoAtual(id) is false, they call abrirDeclaracao(id) and then fill the cache. If the declaration is current but getDonoCache for the cache code differs from id.getIdDeclaracao(), they only refill. On an ERepositorioXMLError they release the cache and rethrow the original, because the store's message, with line and column for a damaged file, says more. On any other exception they release and throw ERepositorioXMLError with a caller-supplied message. That message is kErroRecuperando in most places, but one garantirCache receives it as a parameter. The cacheDe checks are also duplicated: declaration current and cache owner equal to the id.

I'm moving both into a CacheRepositorioXML helper. It takes garantir with the store, cache code, id and message, and fill and release callbacks as lambdas. It also takes de for the ownership check. I keep the callbacks instead of a base class because the repositories don't share a hierarchy, and their fill and release steps have different names (carregarCache, preencher, preencherCache, liberar, falharCache). Each file includes the new header. Tests should pin down four things: a new declaration opens and fills; a current declaration owned by another cache refills without reopening; a store error passes through with its own text after release; and a foreign exception becomes the given message.